Our UI tests each carry their own loop for finding a widget by its accessible name or text, and they disagree: some throw when nothing matches, some return null, and the review-keys "transport Play" case just does nothing. We want one shared lookup that fails loudly when a control is missing.

In the ReviewKeys test that checks every play command plays forward at normal speed after shuttling, the "transport Play" entry walks every QAbstractButton in the window and clicks each one whose accessibleName is "Play / Pause". If the button is renamed or never built, nothing is clicked, and the failure shows up later as a puzzling playback assertion. If two buttons match, both are clicked, which would toggle play twice. Other suites repeat the same loop with small differences in whether they compare text(), accessibleName() or the "text" property, and in what they do on a miss.

I plan to add a shared templated lookup in a test header. It returns a reference to the first widget whose accessible name or "text" property matches, and throws, naming the missing control, when none does. Reading the property rather than calling text() lets it work for sliders and combo boxes. The lookup replaces the per-suite helpers in the viewer, layout, preview, timecode, settings and main-window tests. The label check becomes a shared showsLabel. This case should now click exactly one button and fail at once if it is missing.